When the VoIP server restarts, it loses the secret it derived at login, so it refuses the next registration refresh. The client then gives up and ends with no explanation. The client should recover by logging in once more to get a fresh secret. If the registration is still refused after that, it should show a warning box before ending.

Today onRegistration maps the engine reply to a state and, if the registration is still current, sets that state directly. A rejection therefore becomes RegistrationFailed, the worker loop sees Failed and breaks, and the program ends without saying why. The client cannot tell a refusal after a restart from a bad login. I will remember in PhoneClient, under registrationMutex_, whether the server has accepted the registration since its login. A refusal after an acceptance means the server probably lost the secret. In that case I turn the state back to Pending and set an atomic flag.

The worker is the right place to consume the flag, because logins run there one at a time under the login mutex. Doing the login inside the engine callback would block the callback and bypass that ordering. The fresh login releases the refused registration, and LoginAndRegister clears both fields when it does. A refusal that arrives right after a login is final: the warning box is shown before the Failed state is set, since setting that state ends the program. Stale retries from the old registration id must be ignored. The test should cover one re-login per refusal, the unregister/register sequence, and exactly one box.